When the program folder cannot take the default configuration file, the window does not start. It should start anyway with the built-in default columns, warn the user once why the file was not written, and still accept drops.

Today, when no configuration file exists and the default cannot be written, ConfigStore throws "cannot write the default configuration" on every call. FormShow turns that throw into a warning and returns before setAcceptDrops, so the window is left useless. The store is changing so that it falls back to the built-in default of seven columns and records a Notice instead of throwing. The window therefore has to surface that notice itself. Otherwise the user never learns that their settings will not persist.

After the existing error handling succeeds, I run a command that reads ConfigStore()->Notice() and shows it as a Warning only when it is non-empty. Then I let setAcceptDrops go on as before. Genuinely bad configurations still take the early-return path. The test points the config folder at a missing directory. It checks that the start did not fail, that drops are accepted, that there are 7 columns, and that there is exactly one warning whose text ends in "; using the built-in one".